Every logged packet costs work even when logging is turned off. The scale read path builds the full ASCII line and a hex dump of the reply on every attempt and then throws them away. With logging disabled, no log text should be built at all, so polling the scale stays cheap.

Right now, after `Tentativa` reads until ETX or `kMaximoResposta`, it calls `GravaLog` twice. Each call gets a string that was already concatenated, and one of them needs `HexaString(texto)`, which walks the whole reply. All of that happens before `GravaLog` can decide that logging is off. The cost is paid on every scale poll. I want a `LogLigado()` check around both lines so neither the hex conversion nor the allocations happen when logging is disabled. I also want to switch to the variadic `GravaLog` that takes the pieces separately, so the joining happens inside the logger. The other call sites get the same treatment. `LogPacote`, `LeStatusKelt`, the byte-by-byte LPT trace and the TDM file-size lines in `LeMemoriasBinario` all get a guard, and plain messages are only converted to the multi-argument form.

A guard is still worth adding even with the variadic form, because arguments such as `HexaString` are evaluated before the call. The return value must not change: it stays true only for a non-empty reply ending in ETX. A test should check two things. With logging off, the log stays empty and `Tentativa` returns the same result as before. With logging on, it writes the same two lines as today, including the brackets and spacing.